A symlink whose relative target starts with "~" (such as "~Lead.orv", "~" or "~root") is resolved as a home-folder path instead of as a file in the link's own folder. The link should resolve to a file beside it, whatever the target name starts with.

Today followLinks asks juce::File::isAbsolutePath whether a link's target is absolute. The framework treats a leading "~" as absolute, so a relative target like "~Lead.orv" becomes a File built from that text. The framework then reads it as the home folder of a user named "Lead.orv". The relative branch has the same trouble. When it calls getChildFile with the bare target, the framework can still interpret the leading "~". The other file has the same flaw with HOME and XDG values. A HOME of "~" would make the framework look the home folder up again without end.

For a symlink, only a leading '/' means absolute, so I test startsWithChar('/') directly. In the relative branch I prefix "./" before getChildFile, so the name is always taken as a child of the link's real parent folder. The env-path helpers need the same '/' check. Tests should link to "~Lead.orv", "~" and "~root" and expect the sibling file. They should also report a HOME of "~" or "~root", and an XDG value of "~", as unset.